TbsResourceStrData cannot be given an owner the way ordinary VCL-style components are. It derives from the skin component base, and its constructor takes no owner. It should be a plain owned component, constructed with an owner (or nullptr), so that forms can hold it like any other non-visual component.

Today TbsResourceStrData inherits from TbsSkinComponent and has a parameterless constructor. That constructor only fills resStrings_ from DefaultResourceStrings. The class has nothing to do with skinning: it only holds a string table for LookupString. So tying it to the skin component base is the wrong dependency, and it leaves no path for an owner. My plan is to derive it directly from TComponent and include Classes.h instead of SkinComponent.h. I'll make the constructor explicit and have it take TComponent* AOwner, which it passes to the base. It still loads the default table.

The signature change breaks every default construction. That includes the existing tests, which I'll switch to pass nullptr. Other call sites probably need the same update, and I still need to check them. Anything relying on TbsSkinComponent members through this class also needs a look. The tests should keep pinning down that a nullptr-owned instance starts with the 130-entry default table in order, and that LookupString behaves the same.